When run_ is called with 'arrays' on, the trade arrays give each trade's entries, positions and marks, but not the value the trade actually realised at its exit. Users have to work that out themselves, and they do it wrongly when the exit bar has no price or the fill happened at the trading price rather than the close. I want the exit value returned alongside the existing arrays and described in run_'s docstring, while get_trade_arrays keeps returning its current three arrays.

Right now run_'s docstring says trade_arrays is whatever get_trade_arrays returns right after the run. Under the hood that is three arrays: trades, positions and marks. No array holds the value each trade closes at. The exit block's close value is not the realised value when the exit traded. In that case the engine sold at the exit bar's trading price and paid fee and tax, or it used the last price it saw when that bar has none. A cut record or an open trade did not trade, so its close value is the right one to keep.

I'm adding a fourth per-record array of exit values, filled as each record is appended. record_arrays then packs it with the other three. get_trade_arrays slices back down to three, so its callers see no change, and only run_ exposes the fourth array. The docstring needs to say exactly which value each case gets.

Tests should pin down these cases:
- a traded exit, valued net of fee and tax at the trading price
- an exit bar with a missing price, which falls back to the last price seen
- cut and open records, which keep their close value
- get_trade_arrays still returning exactly three arrays